The render tool's command line has drifted from the views it draws. Each view's options are handled by separate ad-hoc code, and the help text is out of date: it describes only the main view and the explorer, gives the main view's step range and canvas size as if they applied to every view, and says nothing of the winding or motor views' options. Error messages also echo whatever the user typed, odd characters and all. I want every view's options, step range and canvas size to come from one shared description, so that the command line and its help stay in step with the views.

Right now ParseRenderOptions copies its arguments and runs TakeWindingArgs over them first. It then walks what is left by hand. It splits "--name=value" itself, keeps an IsFlag list so "--all=no" is refused, and sends explorer supply options into a local SupplyArgs struct. Motor options go through MotorOptions::IsMotorOption. View names are a chain of string compares. After the loop, a cascade of per-view branches sets the default canvas size, rejects --no-resultant off the main view, applies the winding, motor or supply arguments, and produces "needs --view winding/motor/explorer or motor". LastStep only knows two cases, main and everything else.

The root problem is that the facts about a view live in several places: this parser, the usage string in the tool's main file, and the lesson file reader with its own ViewName, FindView, LastStepOf and DesignSize. Adding a parameter or a view means editing all of them, and the usage text has already fallen behind. There is now a per-view table that the lesson code can share, so I want the command line to read from it as well.

My plan is to lex the arguments once, against a small fixed table of the tool's own options. Anything not in that table falls back to FindParamOption, so value-taking and "takes no value" checks happen in one place. I resolve the view before anything else, scanning for --view with the last one winning. An unknown name then reports the real list from ViewNames. The view's descriptor decides which parameter options it accepts. A parameter belonging to another view gets "X needs --view …" from ViewsTaking. Accepted parameters are collected as text and handed to SettingsFromTexts, which applies one checking path for every view. I could instead keep per-view structs and add a fourth and fifth, but that is exactly the growth I want to stop. The defaults for step range and canvas size come from d.lastStep and d.design.

There are some edge cases. Because the view is found first, --view can come after its parameters. Settings errors are now reported before the step check, so when both are wrong, the message that appears first changes. --no-resultant and the supply switches probably become Switch parameters of their views. The old "--no-resultant is for the main view" then turns into the generic needs-view message, and tests should accept that. Every quoted user value in a message goes through Escaped, including the step text. The explicit -o empty-path check stays as it is. What LexOptions does with its "--help" argument needs a look; probably it lets --help stand even when other arguments are bad.

Other changes go with this. The hard-coded kUsage in the tool's main file goes away in favour of a generated RenderUsage. That function keeps the fixed head and adds one section per view, with its name, step range, design size and a row per parameter, including ranges and defaults. Callers that read o.view, o.supply, o.winding, o.motor or o.componentsApart have to move to o.settings and still need checking. The lesson reader switches to the same tables.

Tests should pin down several things. Each view's parameters are accepted with that view and refused with the needs-view message otherwise. The last --view wins, and an unknown view lists every name. Step limits and default sizes follow each view, and an explicit --size still overrides. A switch given "=value" is refused. Quoted values in messages are escaped. The usage text lists every parameter of every view.